Two Postgres store timeout tests are flaky on slow or heavily loaded machines, and under sanitizers. Their upper bounds on elapsed time are too tight. The bounds should tolerate slow environments while still checking that the operation gives up promptly once its timeout expires, not long after.

The write-timeout test expects the call to fail with "timed out after 0.5 s" and bounds the elapsed time between 500ms and 1500ms. The prepared-store test expects "timed out after 0.3 s" with bounds of 300ms to 900ms. The lower bounds are the meaningful part, because they prove the operation waited for its timeout. The upper bounds only exist to catch a hang or a much longer wait. Under sanitizers or on a busy CI host, the cancel-on-server round trip and the connection setup can easily push past margins of one second and 600ms.

I'll keep the lower bounds exactly as they are and widen only the ceilings: 2500ms for the 0.5 s write and 1500ms for the 0.3 s connect. Both still sit far below any unbounded wait, so a regression where the timeout is ignored still fails the test. I'll also add a brief comment so nobody tightens the ceilings again. Removing the upper bound entirely would lose that check, so I'm not doing that.